The export module's public interface carries in-memory byte helpers for CSV, HTML and XML that exist only so tests can inspect file bodies. Production callers use the file writers. I want the public API reduced to the real writers. The tests must keep checking exact output bytes, but they should check what actually lands on disk through the checked-file path, not a separate in-memory route.

Today the writers module exposes csvBytes, htmlBytes and xmlBytes. Each one runs the streamed writer into a QBuffer through bytesOf. Meanwhile writeCsv, writeHtml and writeXml go through saveStreamed into a temporary file that is renamed into place. The byte helpers therefore exercise a different sink than users get. They also keep QBuffer and their own error and cancel plumbing in the library only for tests. I plan to delete them, along with bytesOf, the QBuffer include and their header declarations. The header comment about Windows-1250, CR LF and CSV refusing unencodable characters should stay and now sits above the writers.

In the test fixture I will add helpers with the same names and near-identical shapes, so the existing assertions stay untouched. A generic writtenBytes takes a name and a std::function that writes to a path under database->dir(). It runs the write, copies ExportResult::error out when asked, reads the file back only if r.ok, and removes the file afterwards so later tests start clean. For csvBytes, success now means an empty error string, where the old version returned an explicit bool. That only holds if writeCsv always sets error on failure, which I still need to confirm. The job and cancelled parameters go away, and any test that used them needs checking. Tests should still pin down the exact bytes and the refusal text that names the row.